The shared board code decides its behaviour by asking which program is running. The board carries a program enum, meter or chart recorder, and the code branches on it inside read_conversion, address entry and calibration. Each new difference between the programs means another branch on the program's identity somewhere in the shared code, and nothing states in one place how the two programs actually differ. I want each program to state its own choices explicitly. The shared operations should stay one algorithm that reads those choices. Tests should still be able to run the board code as either program.

Today the test fixture takes a board::Program and builds the Board from it. It also picks the meter or recorder identity from the same enum. The board code then branches on that enum in the shared operations. I am replacing the enum with a BoardProfile. The profile is a struct of named choices: whether read_conversion waits for the busy bit, whether the address dialogue clears the screen, where "Calibrating" appears, whether the post-calibration control word restores the digital outputs, and whether a calibration sets the settle time. There are two constexpr instances, meter_profile and chart_recorder_profile. Board holds a const reference to one of them.

The fixture still needs a way to say "run as the meter" or "run as the chart recorder", because it picks the console identity as well as the profile. I don't want it holding a profile and comparing addresses to work out the identity. So I give the testing namespace its own small Program enum and a profile_of helper that maps each value to its profile. BoardFixture defaults to Program::meter, and MeterFixture now names testing_support::Program::meter. Production code passes the profiles directly: Meter passes board::meter_profile, and board_of in the recorder passes board::chart_recorder_profile.

Other moves touch this header. The sim headers now live under host/sim, so the includes change. The console constructor now takes host.roles() instead of the host itself. ClockedHost must supply seconds_since_start from the host clock, probably because the host interface now asks for it; that still needs a look. RecordingPorts existed here, and a near-copy called TracedPorts sat in the chartrec scenario. I move RecordingPorts into its own header so both fixtures share it. The chartrec scenario's writes_to callers then need to move to whatever the shared class offers, which I still have to check.

The existing test expectations should pass unchanged. The point of a profile is that each program behaves exactly as it did when it branched on the enum. A test should pin down both sides of every profile field. The recorder waits for busy before reading and the meter does not. The recorder clears the screen for the address dialogue and the meter does not. The recorder shows the notice on the status line and the meter shows it at the cursor. Only the meter restores the output code in the control word, and only the recorder stores the settle time.